The token scanner carries two jobs: scanning preprocessing tokens, and the fast pass that hands whole lines through untouched while noting macro names and planning replacements. That makes it hard to follow and change. The fast pass should stand on its own, with preprocessing output unchanged.

Today PpScanner does both jobs. Its constructor builds stop tables for the quick line pass: quotes, slash, lead bytes, and a set of start characters such as '#', '%' and '\\'. These sit next to the literal stops that token scanning actually needs. It also remembers macro names through NoteMacroName, and its TakeLines uses a NameAction callback and fills a list of Edit records. The Preprocessor holds only scanner_, so the #define handling, the command-line macro setup and TakeLinesAsTheyStand all reach through it. I am moving the fast pass into a QuickLook that is built on top of scanner_ and locale_. Building it from the scanner, and not copying the scanner's logic, keeps quoted-literal scanning in a single place.

In the header, the Preprocessor gains a quickLook_ member declared after scanner_. Member initialisation follows declaration order, so that placement is what makes passing scanner_ into its constructor valid. edits_ changes to QuickLook::Edit. The callers change to call quickLook_, and the name "_" still has to be noted at construction. The PpScanner constructor now builds only the literal stops, including lead bytes. Behaviour should not move at all. The existing tests for lines passed through untouched and for flattened macro replacement should pin that down, along with the case where a macro is defined after some lines have already been taken.